Two cases in the agent-settings removal and merge paths still go wrong. First, when Codex's own .env holds a quoted value that spans several lines, such as a certificate, a line inside that value that looks like TAVRIN_API_KEY=… is treated as a real entry. Merging can then rewrite the user's certificate, and removing can fail to give back the exact original file. Second, when the user takes the env object out of Claude Code's settings.json, or empties the file, while it is configured, removal does not bring back the user's own values that were set aside. Removal should restore them and report which ones it put back.

The Codex .env merge probably reads the file one line at a time and treats any line of the form KEY=value, with or without a leading export, as an assignment. That works until a value opens a quote and closes it lines later. The lines inside the quotes are then read as entries of their own. A stray TAVRIN_API_KEY=inside-the-value inside a PEM block looks just like the user's real key, so the merge may replace or set aside the wrong line. The removal that replays the record then cannot rebuild the original text byte for byte.

The fix has to be in how the file is split into entries: a tokenizer that follows quote state across line ends. I prefer this over adding special cases for "lines that look like certificates", because the rule has to match how a dotenv reader sees the file. An entry ends at the newline after its closing quote. I need to honour backslash-escaped double quotes inside double quotes, treat single quotes as literal, and keep CRLF endings intact so the round trip is exact. A quote character inside a trailing comment after a value that is already closed, as in A="one line" # ", must not open a new quoted span. Otherwise the user's real TAVRIN_API_KEY on the next line would be swallowed and never set aside.

The test for this feeds three files through merge_codex_env_text with TOKEN. The first has a double-quoted multi-line value with escaped quotes, followed by OTHER=1. The second uses export with single quotes and CRLF, and the user's own key sits after the value. The third has the comment-quote trap plus a second single-quoted multi-line value. For each file the test checks four things. The inside-the-value line survives. The user's own value users-own is gone from the merged text. The token line is present. Feeding merge.text and merge.record into remove_codex_env_text gives back the original file exactly.

The Claude settings side is a different gap. Merging sets aside the user's env.ANTHROPIC_AUTH_TOKEN, env.ANTHROPIC_BASE_URL and apiKeyHelper. On removal, if the env object is missing or the file is just a newline, the current code probably finds nothing of its own to take out and stops, so the set-aside values are lost. Removal should treat a missing object or an empty file as an empty object. It should recreate env where needed, put back what it stored, and collect the paths it restored. remove_tool_agent_settings already passes change.kept into ToolAgentSettingsRemoval. It now also needs change.restored, and the tool's removal output has to emit that list so a caller can see what came back.

I want both edits covered in one parametrized test. One case erases env from the configured JSON and writes it back. The other replaces the file with a single newline. In each case the writer runs with --agent-settings, the user edit is applied, and the writer runs again with --remove-agent-settings. The test checks that the exit code is 0, that the env token and base URL and apiKeyHelper equal those in USER_SETTINGS, and that TOKEN no longer appears anywhere in the file. It also checks that the restored list in the output equals exactly env.ANTHROPIC_AUTH_TOKEN followed by env.ANTHROPIC_BASE_URL.

One detail I still need to look at is why apiKeyHelper is not in that list in either case, even though its value comes back. The exact-match assertion pins the current split, so I should confirm that split is intended before relying on it. The other files move to a shared agent_files lookup for paths, which keeps the writer and the refresh pointed at the same settings file. That matters here because the removal must read the file the user actually edited.